The cell status panel at the left of the main window's status bar does not follow the window in front. When I switch from one loan document to another, it keeps describing the cell I last left in the old document. When the Scenario window comes forward, it still shows text about a cell, though no document is in front. The panel should describe the current cell of the active document, and it should be empty when the active window is not a document.

Today MainWindow::subWindowActivated updates m_active when a frmChild comes forward and clears it for a LoanComparisonWindow. It does nothing to the first status panel. The cell text is probably set only when a grid's current cell changes, so switching windows leaves stale text behind. The fix belongs in subWindowActivated. When a window is given, I clear the panel with setCellStatus(QString()), and if the content is a frmChild I have that document's CellEditor report its current cell again through showStatus(). That needs views/CellEditor.h included here. I key this on window being non-null, not on the later branch. The area also reports no active window when the application loses focus, and the panel should not be wiped then. Clearing before asking the child to report means any non-document window, such as the Scenario or a comparison, ends up empty without a separate case.

The test opens car-loan.plr and puts its current cell on the lump-sum column, which is updatable. It opens the US mortgage and selects a column-1 cell, which is read-only. Then it cycles car, house, Scenario and car. It expects "Updatable Cell", "Read Only Cell", an empty string, and "Updatable Cell" again. That checks both the refresh and the clearing, and that returning to a document restores its status.